Headers across the sources are included by bare file name, so nothing shows which area of the codebase (analysis, cli, core, framework, import, charts) a header belongs to. Includes should name their subsystem, and the formatting nits should be consistent with the project's formatter.

This file is the `cycles` CLI command. It pulls in AnalysisDatabase.h, BillFields.h, CliCommand.h, CliDatabase.h and TKorvelODBConnect.h by bare name. That only works because the build probably puts every source folder on the include path, and it hides where each header comes from. I want each include to name its folder: analysis for AnalysisDatabase and BillFields, cli for CliCommand and CliDatabase, framework for TKorvelODBConnect. Keeping them sorted alphabetically by full path matches what the sibling command files get.

Making only this file path-qualified would be inconsistent. The analyse, bill, import and maintenance commands, along with Report and ChartData, need the same treatment. The build's include directories probably need to point at the source root, and I still need to confirm that. The namespace-closing comment drops to a single space, which is what the formatter wants. There is no behaviour to test. A clean build of all targets is what shows that every path resolves.